The UTF-8 byte-order mark is spelled out separately in several places: the INI parser/serializer, the text file reader and the list export to file. The copies could drift apart. The mark should be defined once and shared by every place that detects or writes it.

Right now this file keeps its own file-local constant, kBom, in the anonymous namespace. IniFile::parse uses it to spot a leading mark, set Encoding::Utf8Bom, and pass the rest through repairUtf8. IniFile::serialize puts it back in front of the text for that encoding. The block reader has an identical private copy. The list export to file inserts the raw literal bytes when FileForm is 0. Three copies of one fact is the whole problem.

I'll declare an inline constexpr kUtf8Bom string_view in the shared encoding header, next to the Windows-1252 helpers. I'll drop both local constants and point the literal insertion at kUtf8Bom too. Since the header constant is inline, one definition serves all translation units. Renaming it, instead of keeping kBom in one file, makes the UTF-8 meaning explicit. Behaviour stays the same. A test should check that an INI file starting with the mark parses as Utf8Bom and serializes back with exactly those three leading bytes.